With PostgreSQL, every request thread reads the database's change stamp on its own before answering. Under load this sends one identical query per thread. Threads waiting at the same moment should share one reading. Each thread must still get a stamp that reflects every transaction committed before it asked, so cached answers never go stale.

Right now StandPruefen calls m_db.Stand() on every request. With PostgreSQL the stamp belongs to the whole database, so concurrent threads send the same query in parallel for the same answer. A single shared reading can serve them all, but it is only correct for a thread if it began after that thread asked. A reading already in flight may have missed a commit made just before the request. That rules out simply reusing the last cached value. The new Standteiler therefore notes m_begonnen + 1 on entry and waits until a reading with that number or higher finishes. If no reading is running, the thread starts one itself with the lock released. SQLite keeps calling Stand() directly, because its stamp counts the connection's own changes too.

The test needs to pin down exactly that freshness guarantee. The fake reader returns its own sequence number. Eight threads record how many readings had begun before each request, and the test checks that every result is a later number. It also bounds the number of readings at one per request. An extra #include <vector> slipped in next to the existing one and is harmless.